The limit on wrong password guesses does not hold when guesses arrive together. Several requests sent at the same moment, to one server or to several sharing the count store, can all be let through before any of them is counted, so an address gets more tries at a name than the five (or fifty across names) allowed. The limit should hold exactly under concurrent requests. A request that never checks a secret, such as a post sent away to guanshui.asp for exceeding the post share, must not use up a try or cause a lock-out.

Today a guessing page runs in three steps. It asks `GuessingRefused` whether the address may try the name. It runs the call. Then `CountGuess` reads the outcome: `GuessFailed` on a mismatch, `GuessSucceeded` on a match, nothing when no secret was checked. The check and the count are separate operations. Requests sent together can all see "not refused" before any of them reaches `GuessFailed`, so the count only stops later requests. With several servers on one store the gap is the same, and a mutex inside one process would not close it.

Posts already handle this correctly. `TakePost` claims a place in the store's `Add` before the post runs and gives it back with `RemoveLast` if it did not count. I want guesses to work the same way. `TakeGuess` counts the guess as a wrong one up front, atomically, and returns false, counting nothing, if the key is already refused. After the call the guess is settled. A match clears the name's count through `GuessSucceeded`. A mismatch needs nothing more, because it was counted when taken. An outcome that checked no secret gives the guess back with a new `ReturnGuess`. Since every caller now counts only when not refused, the `unless_refused` flag on `LimitCounts::Add` and the separate `Refused` query can go, and the memory and shared stores have to follow the narrower interface.

Giving a guess back has to undo any lock-out it started. If the fifth take starts a 15-minute refusal and is then returned, the refusal must lift. So `LimitEvents` needs a `RemoveLast` that drops the last event and the refusal it began. The same goes for the address-wide rule of 50. A guess touches both the per-name count and the address count, so if one refuses, the other probably needs taking back too. I need to check that inside `TakeGuess`.

On the page side I'll wrap this in a small `Guess` object. Its constructor takes the guess and writes the "too many tries" page if refused. `Settle` runs after `FramedCall`. Its destructor returns any guess still unsettled. That covers early exits and exceptions, such as a post sent away to guanshui.asp after the password was read. Without it those requests would count as wrong guesses. The destructor must not throw. If the store fails there, the guess simply stays counted as a wrong one.

The tests move to the new calls. In `CountsOverTime`, four takes then a success clear the count, and five more take ("N1", since names ignore case). The next take is refused, still at 14 minutes, and allowed again after 15 minutes and a second. After five takes and one `ReturnGuess`, only one of the next two is granted. For the address rule, 50 takes refuse "fresh". Returning one lets exactly one more through, and the lock expires with time. In the page test, five posts sent away carrying the owner's wrong password must leave the earlier single wrong guess as the only one. Four more takes at "abc" succeed and the fifth fails.

In the shared-store test, concurrent guesses from four threads across two servers must grant exactly five. The sweep count changes to 5, because guesses are now stored for both addresses. That test also needs rewriting in terms of `TakeGuess`.